The list of births is getting a way to edit a saved birth's name, kind, tags, source and note. The main form then goes stale. After an edit in the list, the form still shows the old title, and "Save" writes back the old details over the new ones. The form should follow the library's current details for the shown birth. It should also keep working when that birth has been deleted.

At present, after the list closes without a choice, OpenBirth only checks whether the library still finds saved_->id. If it does not, the form drops saved_ and updates the title. If it does, the form keeps its own copy, so an edited name or tags never reach the title. SaveBirth then starts from *saved_ and sends the old kind, tags, source and note back to the library. That quietly undoes the edit in the list, or a change made by the other program. The fix is to re-read the library rather than trust the cached copy. In OpenBirth I assign the result of Find directly to saved_, so an edit refreshes it and a deletion clears it, and I call UpdateTitle either way. A LibraryError is still caught and ignored, as it is now.

In SaveBirth I read the library only if the file exists, look the birth up by id, and fall back to *saved_ when it is missing, so saving a birth that was deleted elsewhere keeps working as before. A test should cover two paths: edit details through the list, then check that the title changes and that a save keeps the new tags and note. It should also check that deleting the shown birth still leaves the form as an unsaved birth.